When the program opens its own properties window for a file, that window is always parented to the one fixed owner window, or to the active window if there is none. It can therefore end up attached to the wrong window, not on top of the tool that asked for it. Asking twice for the same file opens a second copy. The window should belong to the window that asked: stay above it and go away with it. It should not block that tool or its close box. Each file should get only one window, and a repeat request should bring the open one to the front.

Right now ShowOwnProperties builds a PropertiesWindow parented to owner_, or to QApplication::activeWindow() when no owner is set, and marks it WA_DeleteOnClose. That means the fixed owner wins even when another tool window was the one that asked. Nothing keeps track of which windows are open, so every request for the same path makes a new window. On Linux, when the D-Bus call to org.freedesktop.FileManager1 fails, the parent is chosen only once that call has failed. By then the active window may already be a different one, so I need to capture the asking window at the moment ShowProperties is called and pass it through the lambda as a QPointer. I also pass it on the Windows branch that falls back to our own window.

To pick the asking window, I start from the active window. If that window is itself a properties window, identified by its object name "Form_Properties", I move up to its parentWidget(). Otherwise a request made from inside a properties window would nest a new one under it. The fixed owner becomes only the fallback for when nothing is active, which is the offscreen test case. I keep one window per path in a QHash of QPointers. The entry is removed on destroyed, and if a window is already open for the path I raise and activate it instead of making another. I set the window to non-modal explicitly so the asking tool, including its close box, stays usable. Because it is a child of that tool, deleting the tool also takes its properties windows with it. The header comment on SetOwnerWindow needs updating to match.

A test should set an owner tool with no window active. Asking twice for the same file should give exactly one visible, non-modal child window that is its own top-level window, and a second file should give a second one. Closing the first window and flushing deferred deletes should leave one, and asking again should bring it back. Deleting the tool should leave no visible properties window.